When a history file is read, the client and rater names it carries are thrown away, so the loaded session has no record of who was rated or who rated. Reports should be able to show these names. The session should therefore take them from the file's entry lines.

Today the reader's zeilePruefen splits each entry line into fields. It checks the fields, the time point and the category, and returns the time and the category. Fields 5 and 6 (client and rater) are validated like any other field and then dropped, so Sitzung cannot say whose session it is. I add a private helper, namenMerken, which is called once a line has passed its checks. It keeps only the first entry's names in klient_ and rater_, and a namenGelesen_ flag stops later lines from overwriting them. After the Sitzung is built, lesen hands the names over through namenSetzen.

Taking the first entry is a deliberate choice. Lines that disagree are not treated as an error here. All three members have to be reset at the start of lesen, because the reader can be reused. A file with no entry leaves both names empty, which matches the new Sitzung comment. Tests should cover three cases: the names come from the first entry even when later lines differ, a second file read with the same reader does not keep the previous names, and a file with no entry gives empty names.